While waiting on an order or challenge, the client ignores the Retry-After hint on the answer that started the wait (the challenge or finalize response) and polls straight away. It should wait as the authority asks, but never longer than the configured maximum or the deadline. Tests also need a way to check these waits without real sleeping.

Today `PollUntil` posts to the URL at once and only sleeps between later polls, using `ctx.Sleep(wait)` directly. The response that kicked off the wait, such as finalize answering "processing" with a Retry-After, already says when to look. So the first poll ignores that hint. The member `lastRetryAfter_` probably holds the value from that earlier response, though I still need to check where it is set. Before the loop, if it is set, I sleep for the smallest of it, `options_.maxRetryAfter` and the time left until the deadline. If the result is not positive, for example because the deadline has already passed, I skip the sleep and poll at once. If the sleep is cancelled, I return `ctx.Err()`. With no hint, behaviour is unchanged: look immediately, then back off from `pollMin`.

Both the new wait and the in-loop wait go through one helper, `Wait`. It calls a `ClientOptions::sleep` hook when one is provided and otherwise falls back to the context's own sleep. This lets a test record every wait instead of really sleeping, which means adding the option and declaring the helper in the header. The test should script finalize with Retry-After 3 and an order poll answering 120, with `maxRetryAfter` at 5 seconds. It should pin that the first recorded wait is 3 seconds, that the long hint is capped at 5 seconds, and that the chain is still returned.